After "Documento salvato!", the save confirmation should go on to tell the operator how many findings (checks still failing) the document has left. That way the operator learns at save time what still needs fixing. The tests that pin the box's exact text have to keep passing once a line with that count follows.

Today the GUI tests compare the dialog's whole text with "Documento salvato!" exactly. The save code is moving toward reusing the same texts and codes it stores, through TestiDaMemorizzare and CodiciDaMemorizzare, probably so the document checks can count findings on the values being saved. The confirmation will then carry an extra line after the first, holding the number of findings left. An exact comparison would break on every save. In this panel test only the first line matters, so I compare lastText().section(u'\n', 0, 0).

I am not pinning the count's wording. It depends on the checks, and a test that is about the work-flow links shouldn't care about it. I keep the later QTRY checks on lblControllo as they are. Other tests need the same loosening. Where a box already has a second line, as with the renumbering notice, I keep lines 0–1. Where I search texts() for the message, I match on a regex anchored at the start instead of using contains.